Message box captions that reuse a menu text such as "&Help" show the accelerator mark in the title bar, which looks broken; a doubled mark should read as a single "&". Also, several new messages are coming (a confirmation before a monitor's serial number is written, and a refusal to start when inputs have no probe chosen). A language file written before these texts existed, where missing ids read "-", must still show the built-in wording instead of a blank or a dash. The shipped English file grows to 2917 texts, and its load check must match that count.

Today every message entry point copies the caption straight from the language table, so ShowMessage and ShowMessageText put "&Help" into the window title exactly as the menu uses it. The marks cannot be removed from the table itself, because the menu needs them. I will strip them in each place where a message request takes its caption. A helper in the UI-hooks code walks the text, skips each "&" and keeps whatever character follows it, so "&&" becomes one "&". A lone "&" at the very end stays as it is, because the skip happens only when another character follows. The captionId still goes into the request unchanged, so tests that record the id keep working.

The new messages build their text from a language entry plus values: a list of input names, or the serial number. So I am adding a composed-message call that keeps the textId in the request for the record while the text comes from the caller. Its caption goes through the same stripping. The text is taken from the file's entry when one is present, and otherwise from the built-in Czech wording, so an older translation missing ids 2915 and 2916 still says something sensible.

The language tests need to pin several things. The English file count moves from 2851 to 2917. The lookup test should show the table's text winning when present and the fallback winning for a "-" entry, for an id past the end of the table, and after ClearLanguage. A caption test should drive all three message calls through the recording UI and check that "&Help" becomes "Help" and "Copy && paste" becomes "Copy & paste", and that the composed call keeps its textId and the caller's text.